The web server's change log records only the changes that succeed. When a change is refused, whether because the form lacks the session's CSRF token or because the change itself fails with an error, nothing is written to the log. An administrator reading the log cannot see what was attempted, by whom, from where, or why it did not happen. Refusals should be logged too, naming the path and the reason.

Right now a POST in Dispatch whose csrf field fails TWebSessions::CsrfMatches goes straight back as a 403 from Refused, and nothing is logged. After writes to the log through LogChange only when error is empty, so a change that its handler rejects leaves a notice for the user and no trace in the log. I'll make After always call LogChange. It logs the done text on success, and otherwise a line of the form "refused (path): error". The CSRF branch will log the same way before refusing, with "no valid CSRF token" and r.Address so the source shows up. I'm keeping the CSRF logging in Dispatch rather than sending that case through After, because After also sets the session notice and redirects, and a CSRF failure has to stay a plain 403 and not act on the session.

LogChange receives the request and probably prefixes the user name, so the test in AChangeWithoutTheSessionsCsrfTokenIsRefused should expect lines such as "alice refused (/catalogue/mask/add): no valid CSRF token", one for each bad token it tries. That makes three, and the masks stay unchanged.